The command line's `run` is not yet trustworthy for long or unattended runs. Step flags should be judged only as the combination they make, whatever order they come in, and period flags of zero should be refused. Rows left after the last periodic write must reach the file. The run should report how it ended and how many rows it wrote, and where, unless `--quiet` is given. Ctrl-C or SIGTERM should stop it like the desktop's Cancel, leaving whole rows and no temporary file. Before running, it should refuse an output that is its own parameter or driver file, cannot be written, or cannot fit on its disk.

The only end-to-end check of `run`'s output file today runs it once and compares that file with a run of the core, built inline in the test. It also insists that the command prints nothing at all when there is no terminal. That last part has to go. The run should now say "Wrote 7 rows to …" on that same invocation. I will move the core run into a helper that takes start, stop and a callable setting `TRunOptions`. Then every step combination can be compared against the core without copying the setup.

The step checks are the subtle part. If each flag is checked as it is parsed against the defaults, `--time-step 2` before `--output-step 4` could be refused, because the default output step is below 2. So I want cases in both flag orders, and a discrete step larger than the time step, each producing the core's file. The refusals that remain should carry the window's own warnings. These are an output step that is not a multiple of the time step, an output step below the time step, and a discrete step below the time step. Zero for `--repeat-drivers`, `--reset-states` or `--steady-state-time` is a usage error with status 2, since a run would divide by it.

Periodic writing with `--write-every` leaves its tail in memory. The desktop keeps it there, but the command line exits, so the tail would be lost. The tests should cover three shapes: a stop that is not a multiple of the period, one that is, and a period longer than the run. They check the row labels run 0 through the stop. With `--no-output-file`, the periodic chunks still land in the file, but when nothing was periodically written, no file appears at all. The report needs its own cases. A steady-state early end at time 40 gives 41 rows, or 1 row with `--end-of-run-only`, and the singular "row" matters. A run of 100010 goes past a full table. `--no-output-file` should report rows stored, and `--quiet` should print nothing.

Signals need a real background process, so I will spawn the CLI with `posix_spawn`, sending stdout and stderr to a log. Sending the signal too early would kill the process before its handler exists. The test therefore polls `/proc/<pid>/status` for the SigCgt bit before signalling. I will use SIGINT with `--write-every 1` and wait until the file exists, and SIGTERM with the whole file written at the end. Both must exit with 130, log "Run cancelled at time …", and leave a file ending in CRLF whose rows all have the same comma count and start at label 0. The folder must hold only the output and the log, so no temporary file is left behind.

An output named as an input has to be compared by file identity, not by string. `./in.par` and a symlink to the driver file must both be caught, and the inputs must be unchanged afterwards. Checking writability before the run covers an empty name, a missing directory and the folder itself. Each case reports the system's reason and creates nothing.

For disk space, the refusal depends on an estimate of rows and bytes. A stop of 9999999 with time step 0.001 is about ten thousand million rows, which no test disk holds. So I check only the stable pieces of the message: the prefix, " TB and its disk has ", and " free. Run not started." The estimate itself is probably tested closer to the core. There it must bound the file actually written, or runs would be refused, or let through, on bad numbers.